The TCP exchange benchmark compares a command exchange with a plain loopback echo of the same frame size, but the two are timed in separate blocks, one after the other. Any drift during the run, such as CPU frequency changes, other load or cache state, lands on one side only and skews the reported ratio between them. The exchange and the echo should be measured in alternation within the same run, so that the printed medians and the exchange-versus-echo ratio reflect a fair, like-for-like comparison. The benchmark's output names and units stay as they are.

Today main times kRounds of page.ExchangeCommand("VR", ...) with TimeEach and takes the median. Only afterwards does EchoMedian build an EchoServer, open a socket, connect it with TCP_NODELAY, time its own kRounds of send-and-read-back, and close the socket. The ratio printed as tcp_exchange_vs_echo is the exchange median divided by the echo median. Because the two medians come from different stretches of time, anything that changes the machine's state between those stretches goes into the ratio as if it were a real difference.

Other benchmarks in the project are moving to a TimePairs helper that runs two callables in turns and returns PairedSamples with a and b sample sets, plus MedianRatio for the median of the per-pair ratios. I want the same here. The exchange goes as a and the echo as b, so MedianRatio(turns) gives exchange over echo, which keeps the old direction of the ratio. I print tcp_exchange from MedianMs(turns.a) and tcp_echo from MedianMs(turns.b). The per-pair median is also more robust than dividing two medians taken at different times, and it drops the old echo > 0 guard. I should still check how MedianRatio handles a zero denominator.

To run the echo one round trip at a time, its setup must outlive a single call, so I turn EchoMedian into an EchoClient class. The constructor connects to the port and sets TCP_NODELAY. RoundTrip sends the frame and reads until it has all the bytes or recv returns zero or less, just like the old lambda. The destructor closes the fd. Copying is deleted so the fd is never closed twice. The frame now lives as a member string, so I add the <string> include explicitly instead of relying on a transitive one.

Lifetime order matters. The comment in the code itself should say that the server's thread ends when the client closes, so the EchoClient has to be destroyed before the EchoServer. Declaring echoServer first and echo second gives reverse destruction at the end of main, and on the early return after a lost link as well. That early return used to come before the echo measurement and now comes after both. Since TimePairs finishes before the check, the lost-link path still reports failure without printing numbers. The frame size is still computed from the first VR reply plus six, before both objects are built.

Connect and send errors stay unchecked, as they were. I don't want to widen the scope here. To verify, I would run the benchmark and confirm that the tcp_exchange, tcp_echo and tcp_exchange_vs_echo lines still appear with their names and units, that the ratio lands near exchange over echo rather than its inverse, and that the program exits cleanly without hanging on the server thread's join.